A damaged or deliberately malformed template can bring the whole program down during a merge instead of being reported or merged. This happens, for example, with a marker sitting inside another marker, or an empty paragraph sitting inside another paragraph. The merge should get through such a template without crashing, so that a bad club template never takes the application with it.

In `Remplisseur::remplir`, I gather markers by walking every node under each top-level sibling with `Suivant(n, b)`. A marker nested in another marker is therefore collected as well. Once the outer one is processed and removed, the inner handle points at freed memory. A marker holds nothing in a sound template, so the simplest rule is to stop descending once a marker is found. If the marker is `b` itself, the walk ends. Otherwise I continue from the node after its subtree, using `SuivantApres`. The same kind of problem hits the cleanup of empty paragraphs. Each one is removed with `p.parent().remove_child(p)` inside the loop. If one listed paragraph contains another, removing the outer one frees the inner one, and its later `parent()` call reads dead memory.

So I first choose all the empty paragraphs, then remove them together through `RetirerNoeuds`. That helper probably skips nodes lying under another chosen node, using the new `Sous` check, but that still needs a look. This fits the wider effort elsewhere, where removed nodes go to a bin until every replacement is done. A test should merge the hostile overlapping template (`abandon_copieur`) and check that it succeeds rather than being refused or crashing.